A monopole run over a ground with an absurdly large conductivity (for example sigma 1e308 on a GN card) makes the soil's surface impedance overflow. The impedance matrix then holds non-finite entries, yet the run can still report success and write currents and results files full of garbage. Instead, such a run should fail with the existing "Matrix [Z] is singular." message, report no success, and leave no current or results output. This should hold for both the finite-ground and the reflection-coefficient ground models.

The solver fills the impedance matrix and factors it. A conductivity near the double limit makes the surface-impedance term overflow to infinity or NaN, and those values spread through the fill. My guess is that the factorization only treats an exactly zero pivot as singular. NaN and infinity fail or slip past such a comparison, so the solve goes on and the run prints its success line, then writes the .cur and _Results.csv files. I want non-finite matrix entries treated the same way as a singular matrix. The solve should stop with the existing failure message and keep no currents, so downstream output is never produced. Reusing the singular-matrix path seems better than adding a separate overflow message. The user already gets a clear failure, and all the cleanup rules that apply after a failed solve apply here too. Checking finiteness over the filled matrix (or at each pivot) probably catches both ground types in one place. A check in each ground's impedance code would not.

The test runs GN 2 and GN 0 with sigma 1e308 on a short monopole. It expects exit code 0, the singular-matrix message in the output, no "successfully" text, and no mono.cur or mono_Results.csv files. The process exit code stays 0 because a failed solve is reported in the output rather than through the exit status.